The view test fixture keeps its own driver subclass that wraps the shared recording driver with item-key helpers: put a word, read a word back, fail a key, count requests, check that nothing was sent. Other test suites reach the recording driver directly, so the view tests follow different conventions and duplicate code. I want the view tests to use the shared recording driver as it is. The test grouping should also report how many child groupings (tool buttons) it has, so code that walks children can be tested.

Today the view test header declares CMemoryDriver, derived from CRecordingDriverInterface, plus a free PathOf that turns a CDataKey into a KeyPath. Put, PutWord, Fail, Value, Word, Count and NothingSent are one-line forwards to SetValue, FailWith, FindValue, CountRequests and GetRequests, with Word decoding two little-endian bytes by hand. SetUp builds one with make_unique and hands it to InstallDriverInterface. The driver-data tests are moving from Poke, Count, Requests and Fail to Put, CountRequests, GetRequests and FailWith on the recording driver, so the wrapper would make the view tests the odd ones out. I'm deleting the class and PathOf, typing m_driver as CRecordingDriverInterface*, and getting it from CRecordingDriverInterface::Install(). Call sites switch to Put<std::uint16_t>, Peek<std::uint16_t>, CountRequests, GetRequests().empty() and FailWith(kCommandGet, key, status). That relies on the recording driver accepting a CDataKey where it wants a path, probably through a conversion it now provides; I still need to check that, and that FailWith with status 0 still lifts a failure, as Fail promised.

The grouping's child lookup has no matching count. I'll override GetSubGroupCount: for kind 0 it returns one past the highest child index, taken from the last entry of the ordered m_children map; for any other kind, or with no children, it returns 0. Indices can have gaps, so callers walking 0..count-1 must expect GetSubGroup to return null in a gap. The comment on the override states the "one past the highest" meaning.

While here, the bare static_cast<void> on SetKey results becomes DropStatus with a reason saying why a one- or two-level key always fits. Tests should show that the view tests still pass unchanged through the shared driver, and that the count is 0 with no children and highest index plus one with sparse children.